Callers waiting on a session token refresh share a single "refresh settled" notification. When more than one refresh ends in the same turn of the event loop, a waiter can be woken by the wrong refresh or resumed more than once. Each waiter should be resumed exactly once, with the result of the refresh it joined.

Today a refresh in flight is a plain `Flight` struct holding `done` and an optional `SessionRecord`, shared by `shared_ptr` with `runRefresh`. It has no way to announce its own end, so waiters probably await the class-wide `refreshSettled` signal and then read their flight. That signal does not say which flight ended. If two refreshes finish in one event-loop turn, a waiter can wake for the other one, or be resumed twice. I want the flight to own its notification: it settles once, and only its own waiters hear it.

That means the flight has to be a QObject with a `settled` signal. moc cannot handle `Q_OBJECT` on a class nested inside another class, so I declare `RefreshFlight` at namespace level. I keep `Flight` as an alias so `runRefresh` and the other call sites keep their signatures. The flight has no parent; the `shared_ptr` owns it. `runRefresh` needs to set `result` and `done` before emitting `settled`. A waiter that arrives after `done` must return at once rather than wait on a signal that has already fired. It should also copy `result` rather than move it, the same per-waiter copy HubWaiter now makes, so later waiters do not read an emptied record. Whether `refreshSettled` still has other listeners needs a look.

A test should start two refreshes that settle in the same turn. It should check that each waiter resumes exactly once with its own flight's result, and that a waiter joining a finished flight gets the stored result.